When a group is loaded, its file is read once to be indexed, and the generator then reads it again for the current group's code sections. Because the cached copy is replaced on every load, even an unchanged file is read and translated again. The loader also cannot tell a file that would not open from one that opened but failed to read. The group file should be read once and its text shared between loading and section lookup, rereading only when the file has actually changed. Failing to open should be reported separately from failing to read.

Today the file keeps the last group file's text, path and identity. `ReadGroupFile` always empties that cache and rereads through `ReadGroupFileAs` with `ReadTextFile`, using an identity taken by `stat` before the read. Only `ReadSectionText` checks whether the cached copy is still current. It compares path and identity and rereads on a mismatch. So a load followed by section lookups reads the same file at least twice. The failure path returns a bare null, which folds "could not open" and "opened but the read failed" into one answer.

I want one decision point that both the loader and the section reader go through, which I'll call `CurrentGroupFile`. It takes a fresh identity of the path and returns at once if path and identity match the cache. Otherwise it clears the cache, reads through `ReadFile`, translates text mode in place, and stores the result. `ReadFile` reports a `FileReadResult` and fills a `FileIdentity` from the read itself. I store that identity rather than the earlier `stat` result, so the cache describes the bytes that were actually read. The `stat` identity is used only to decide whether to reuse the cache and, in `ReadSectionText`, whether to call `RequireFile`. If `stat` fails, the cache is never reused, but a read is still attempted. `LoadGroupFile` replaces `ReadGroupFile`. It returns the cached text or null, and it sets an `opened` flag that is false only for `NotOpened`. That gives callers the distinction they currently lack.

I'm also exposing `KeepGroupFile`. A caller that has already read and translated the bytes, probably the loader while checksumming, can then place them in the cache instead of having them read again. To support that, I'm splitting `ReadChecksummedText` into `ExitOnUnreadFile` and `ChecksumInPlace`. A caller that reads bytes itself can checksum them, translating in place, and pass the same buffer on. The behaviour of `ReadChecksummedText` and its exit on an unreadable file stay as they are. One point to keep in mind is that `ChecksumInPlace` skips translation when `PlainTextChecksum` succeeds. That is probably fine, because such text needs no translation, but anyone handing that buffer to `KeepGroupFile` relies on it.

`FileIdentity` and `IdentityOf` are leaving this file, along with the `sys/stat.h` include. They presumably move to a shared header next to `ReadFile`, since the identity is now produced by the read. I still need to check that header and its portability, because the old struct used `st_mtim`. The declarations of `LoadGroupFile` and `KeepGroupFile`, and every caller of the old `ReadGroupFile`, need updating to pass an `opened` flag and act on it.

Edge cases. The cache is reset before the read, so a failed read leaves it empty rather than stale. Reuse requires a non-empty cached path, so a default cache never matches. `ReadSectionText` keeps its `RequireFile` call when the file can't be stated, and it still shows `OpenErrorMessage` and returns 1 for any result other than `Read`. It then appends the section from the cached text. If the file changes between the `stat` and the read, the stored identity comes from the read. The next comparison will therefore likely mismatch and cause a reread, which errs toward correctness.

Tests should pin down several things. Two `LoadGroupFile` calls on an unchanged file should return the same text without a second read, and changing the file's contents or size should force a reread. A missing file should give null with `opened` false, while a file that opens but fails to read should give null with `opened` true. Text passed to `KeepGroupFile` should be served by `ReadSectionText` while the file's identity still matches. Finally, `ComputeFileChecksum` should return the same sums as before for both plain and text-mode files.